The main window still builds every tab's controls itself and drives them through helper objects it keeps on the side: note slots, calculator, clipboard and alarms. The page code has to reach back into the window's widgets, and the window knows each page's internals. Each tab should be a self-contained widget that owns its own controls, look and behaviour. The window should only select pages and pass its commands on. Focus on tab change, the Alt+1..5 slot shortcuts and the alarm command must keep working exactly as they do today.

Today the window's page-change handler sets focus directly on controls that live inside the window's own form: the notepad memo, the links memo and the calculator display. For the calculator it reads the tag on kalk_panel and focuses the display only when that tag is zero, because once the calculator can be dragged out, entering its page must leave focus alone. The clipboard fill, the Alt1–Alt5 slot selection and the alarm command all go through separately held helper objects, m_clipboardPage, m_noteSlots and m_alarmsPage. The constructor side is already moving: NoteSlots and CalcPage become QWidgets with their own generated forms, and NoteSlots exposes its memo.

I want the form's tab sheets to be these page widgets themselves. Then the window handler simply asks the current sheet to do its thing. The notes sheet hands out memo() and takes s1Click..s5Click directly. The links sheet also hands out its memo. The clipboard sheet fills itself, and the alarms sheet raises alarm. I could keep the side pointers and have them point at the sheets, but that leaves two names for the same object and keeps the old wiring alive. Going through ui->TabSheet_* directly is simpler.

The calculator condition matters. Moving the tag check into the calculator page's focusDisplay keeps the dragged-out case intact without the window peeking at kalk_panel, and that needs checking when I write focusDisplay. The includes have to pull in the new page headers so the form types resolve. Tests should pin down a few things. Switching to the notes and links tabs focuses their memos. The calculator tab focuses the display only while the panel is docked. The clipboard tab refills on entry. Alt+1..5 select slots 1..5, and the alarm command reaches the alarms page.